The Add/Edit Net dialog has no way to set a link's allow list, client limit or TLS settings, even though the model accepts them. Worse, editing a link that already has them probably drops them, because the dialog only returns what its visible fields hold. In net mode the dialog should offer these security settings. Each link kind should get only the values it supports, and they should survive an edit unchanged. A bad entry should be refused on OK with the entry and the reason, the way address errors already are.

Today TAddPortForm::Link() builds LinkFields only from the kind radios, the address and port edits and the RFC 2217 box. SetLink() spreads the fields into those widgets and nothing else. So Allow, MaxClients and Tls coming in through SetLink are lost on the way back out, and Edit Net probably rebuilds a server link without them. The form's layout is fixed and already crowded, so I don't want to add more edits to it. Instead I'll add a "Security..." button, shown only in net mode. It opens a separate TSecurityForm that enables fields according to the link's kind. The form keeps the values in a Trust member, which SetLink fills and which an accepted security dialog updates.

The per-kind rule lives in Link(). TCP server and UDP take the allow list. Only the server takes a client limit. Client and server take TLS, but a server never carries a pin. Because Trust holds the full set, switching the kind radios back and forth loses nothing. Only what gets returned changes. Validation stays in LinkCheck. The one new case is that an Allow, Max Clients or TLS failure has no edit on the form, so focus should go to the Security button.

The test should show that a server's settings round-trip through SetLink and Link unchanged. It should check that the security dialog enables Max Clients but not the pin for a server, and disables TLS but keeps Allow for UDP. After Read stores a bad allow entry into form.Trust, the client kind should drop Allow and MaxClients but keep Tls, and UDP should drop Tls. Finally, OK should show exactly one box reading "Allow List error!\n10.0.0.0/33: prefix longer than 32", with focus on the Security button. Read has to work without exec() for the test to drive it directly.